The alarm picture view shows nothing for pictures written by the disk file library. Today it only reads files that start with the recorder's 1024-byte header. The library writes the picture alone, with a short trailer after it. Both kinds of file should display, so alarm pictures show up whichever source stored them.

Today `loadMatchingPicture` first checks the channel and time window taken from the file name. If the file is no larger than `kHeaderBytes`, it returns a null pixmap. Otherwise it always skips the first `kHeaderBytes` bytes and returns whatever `loadFromData` produces. A file from the disk file library has no header, so skipping the start cuts off the image's signature and decoding fails. Small headerless pictures are also rejected outright by the size check.

I don't want to guess the format from a magic number or from the trailer. Instead I let the decoder decide. I try the headered layout first, and if that fails I decode the whole buffer; image loaders should tolerate trailing bytes. An empty buffer, or one where both attempts fail, still yields a null pixmap. The header comment in the class declaration needs updating to describe both layouts. A test should cover both layouts: a headered file and a bare image file with a trailer should each load, and an out-of-window or wrong-channel file should still return null.